The overflow check can only count what the reader's last read() brought before the -ENOSPC. It cannot tell which messages that read took. So it cannot confirm that the program's first part and its probes were in the read the reader slept in. It also cannot tell a known race from a real repair fault. The test should see each read's own contents.

Today the header keeps only overflows(): the overflow lines, and the one thing the check gets from them is a count. The check matches "brought N events (F from the second sender)" in the first overflow line and compares N with the queue size. That tells me how many events the read before the overflow held, but not which channel messages they were. So I can't verify that the program's first part came in that read, or count how many probes went in behind it. Without that I can't separate the race stated in KTMIDIBufferedOutput.h from a lost repair.

I plan to have the own reader end each read's group with a "Read:" line. The parsing side records each read as a Read value: events, fromSecondSender, time, and begin/end indices into messages_. Indices are better than copying the messages, because messagesSince() already serves them. readBegins_ tracks where the next group starts. When the first Overflow line arrives, readsBeforeOverflow_ records how many reads were done. readBeforeOverflow() gives nothing if no overflow line came or no reads came before it, as with an older reader that prints no "Read:" lines. Because the overflow line itself gains a time (" at T") between "-ENOSPC" and its "; ..." wording, the header comment changes with it. A test should check that the slept read's messages begin with lostFirst and that fromSecondSender plus that part equals the queue.